The print job takes the layout as control texts: paper size labels, corrections, flap, true size, magnification, position and the printer's scale in per cent, all as strings. The job parses each of them again when it composes a print or a calibration sheet, and works out the paper's own size again from the catalogue record. Every caller has to build strings, and tests compare strings such as "100" and "-0.5". I want the job to take the layout's numbers, each read once where it entered the layout, with the paper's own size and the scale factors given directly.

Today the header declares a `LayoutTexts` struct whose fields are strings: `paperWidth`, `paperHeight`, `adjustV`, `adjustH`, `flap`, `trueWidth`, `trueHeight`, `magnification`, `pictureLeft`, `pictureTop`, and `scaleAcross`/`scaleDown` defaulting to "100". `compose` and `composeCalibration` take it. In the implementation, `numbersOf` turns those texts into a private `Numbers` struct with `textToNumber`. It also derives the paper's own size, using the label sizes when `paperRecord` is empty, because the labels can hold A4's size for 角型２号. So the job parses the layout a second time, by its own rules, and rebuilds the paper size from strings.

I'll replace the struct with `LayoutValues`. It keeps the paper fields (index, record, media, stamp corner, upside down). The rest become numbers: doubles for the label sizes, corrections and flap, `QSizeF` for `trueSize` and for a new `paperSize`, `QPointF` for `position`, and a magnification defaulting to 1. The scales become factors defaulting to 1, so 99.5 per cent arrives as 0.995. `adjustH` stays the horizontal correction as typed. The sensed version, where a larger value moves the picture with the paper's sense, stays derived inside the job. `Numbers` can then inherit `LayoutValues` and add only `landscape`, the paper, `sensedAdjustH` and the flap split. The alternative is to keep texts and cache the parse inside the job. I reject it because the layout already holds the values as it shows them, and passing numbers removes a whole class of round-tripping through `doubleToText` in callers.

`paperSize` needs care. The label sizes can later be overwritten by `keepPrintedPaperSize`, so the paper's own size has to travel separately. On the layout side, `setPaper` should probably set it from the record's whole-millimetre sizes. Whether the job still needs its fallback for an empty record needs a look once the struct carries `paperSize`. Other things that have to change: `Layout::printTexts` becomes `printValues`, reading each value once from its shown text. Every caller of `compose` and `composeCalibration` moves to the new type. Test helpers that built strings now build numbers.

Tests should pin down a few things. `printValues` per printer should give shared corrections of 1.0 and 2.0 with scale 1.0. A printer's own set should give −0.5, 1.5, and `scaleAcross` equal to 99.5/100, with `scaleDown` at 1.0 and upside down set. The working corrections the settings file keeps should stay as the shared set's texts. After `removeOwn`, the printer should fall back to 1.0. Existing compose tests should give the same page geometry with values in place of texts.